Building the image-run and Excel-server tests produces compiler warnings about an ambiguous "else" wherever a GoogleTest EXPECT assertion is the bare, unbraced body of an "if". The noise hides real warnings and would break any build that treats warnings as errors. The tests should compile cleanly and keep checking exactly the same conditions.

The GoogleTest EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ macros probably expand to an if/else construct of their own. So a line like "if (b.redBold) EXPECT_TRUE(...)" nests one if inside another, and the compiler warns that the "else" could bind to either. The logic is correct today; the problem is only the warning. In the ImageRun tests this affects the two conditional red-bold checks in WholeRunWritesBitmapsAndWorkbook and the check in DifferingPairWhoseResultBitmapCannotBeWrittenStillDiffers that the result path, if it is a directory, is empty. In the ExcelServer test it affects the check of the AddPicture error description when a picture is not placed.

The fix is to put braces around each guarded assertion. I could silence the warning with a pragma, or rewrite each check as an unconditional assertion such as EXPECT_TRUE(!cond || ...). But a pragma hides real cases elsewhere, and folding the guard in hurts the failure messages, because GoogleTest would no longer print the compared values. Braces keep the behaviour and the messages unchanged. The guards stay exactly as they are: the checks run only when redBold is set, when it names column B, when the path is a directory, or when the picture was not placed. No new test is needed. The existing tests should simply still pass, and a rebuild should show no ambiguous-else warnings from these places. Other test files may have the same pattern and still need a look.